The CLI option parser still reports usage errors through an optional return plus a string out-parameter. It should return the project's result type instead, so that failures carry their own message like elsewhere in the codebase and callers stop threading error strings by hand.

Today ParseCliOptions returns std::optional<TCliOptions> and writes the problem into a caller-supplied std::string. main has to declare that string, call, check the optional, and print the string. The helper protocol code is moving the same way: ParseHelperReply, the reply reader's Add and CheckOwners, and OpenCapture all return TResult or TStatus, with the message inside a TFailure. Keeping this header on the older pattern would leave two ways of reporting failure side by side. So I include common/result.h and declare the function as TResult<TCliOptions> taking only the args.

In the implementation, the fail lambda builds TFailure{0, message}. Errno is 0 because a usage error has no system cause. The --help path still returns the plain options. main then reads options.Failure().Text() in place of the string and keeps exit code 2. Other callers, probably tests, still need a look. A test should check that empty args fail with "missing command", and that --help succeeds.